Deleting a run from the history now wipes the journal it leaves behind before that space is given back. Nobody knows what this privacy step costs, because the history benchmark only times recording and reading. The benchmark should also report how long it takes to delete one run out of a large history. It should set that against the same rows deleted the plain SQLite way, with SQLite's own journal and two commits, so anyone running it on their own disk can see the overhead as a ratio. Its existing long lines should also be made readable.

Today the benchmark prints medians for recording one run of 1,000 items against one commit per row. It also prints getAllData over 1,000 and 10,000 runs of 10 items, the scaling between those two, and an unindexed 1,000-run read. None of that touches deletion. Yet deleteDataWithKey now goes through the zeroing VFS, which wipes the journal holding the deleted rows before releasing it. That is extra disk writing on every delete, and we have no number for it.

I'll add one more measurement. It fills 10,000 runs of 10 and deletes a single run through store->deleteDataWithKey, taking the median of 5 repetitions. The baseline is historybench::deleteRunByRun with the same key. That helper is being added to the shared bench header: per key it opens the database and deletes from TimeBase, then from BaseTable, each as its own statement, so two commits with SQLite's ordinary journal. That is the old way deletion worked. Comparing against that, rather than against something cheaper like a bare SQL delete in one transaction, isolates what the wipe adds compared with how deletion used to work. The view benchmark will use the same helper for its old Empty All baseline, so both benchmarks measure the old path the same way.

The key has to name a run that actually exists after the fill. I'll build it with DoDataBase::runKeyForDateTime from 2020-01-01 00:00 plus 5000 seconds. I'm assuming bench.fill spaces its runs from that date so that this lands on a real run in the middle of the set. That still needs checking against fill; otherwise both sides delete nothing and the ratio is meaningless. Each repetition refills the database in the prepare step, so every timed delete starts from an identical 10,000-run file. The output gives both times and their ratio. I'll also update the header comment to describe the new line.

While I'm here, I'll rewrap the existing median calls and the long printf so they fit the line width. Their behaviour doesn't change. There are no assertions in a benchmark; what matters is that the baseline deletes exactly the rows the store does, from both tables.